Saving a file fails whenever another program holds a lock on it, even when the save would simply write a new file and rename it over the old one. A rename never touches the old file's bytes, so a lock on them should not stop it. Only a save that writes into the existing file in place should respect such a lock. The header's comments should also say when the constructor refuses: a lock held by a writer, or no helper process to guard an in-place write.

Right now OpenSaveTarget in the path code ends by calling LockWholeFile(fd, true) on every target it opens. So TFileSaver's targetFd_ is always the old file, locked, before Open() chooses between rename and in-place. When a lock is held elsewhere, the constructor throws EFCreateError before a temporary is even tried. A lock only guards the old inode's bytes, and a rename leaves a reader or writer of that inode undisturbed, so the lock belongs in one spot only: the in-place branch. I drop the lock from OpenSaveTarget, and its header comment then says the target is not locked. In Open(), the rename path closes targetFd_ without asking for a lock. The in-place path throws EFCreateError when the file is not readable or LockForWriting(targetFd_) fails. The file's comments change to match: the class note, the constructor's error note, and the targetFd_ member, which is no longer "locked".

A second refusal also belongs in the constructor note. KeepOldBytes will map a new TOldBytes::TKept::NoGuard result, meaning no helper process can guard the write, to EFCreateError, the same as NowhereToKeepThem. Tests should cover three cases. A locked file that can be renamed saves and leaves the locker's inode untouched. A locked file that must be written in place fails with EFCreateError and stays unchanged. An unlocked in-place save still works.